The history export and the data store it reads can be pointed at special files, and the results are bad. If the store's path is a FIFO, opening it waits for a writer that never comes. If the export target is a FIFO or a device node, the export replaces it with a plain file. If the target is the store itself, the database is overwritten with CSV. The export should refuse each of these cases. It should exit with 1, name the reason ("not a regular file" or "Ampra's data store"), and leave the FIFO and the store as they were.

Today the coordinator's open goes straight to `_database.open()`, so SQLite gets whatever sits at the store path. On a FIFO it blocks waiting for a writer, and on a device node it would write through. The export writes through QSaveFile, which puts its text in a temporary file and renames it over the target name. Nothing checks what that name points at. A FIFO, a device node or the live store is simply replaced.

My plan is a `stat` check before each risky operation. For the store, if the path exists and `S_ISREG` is false, open fails with the usual "could not be opened" message and the reason "It is not a regular file." For the export target, if `stat` fails the file does not exist yet and the export goes ahead. A non-regular target is refused. The store case compares `st_dev` and `st_ino` instead of the path string. A symlink, a relative path or a different spelling of the same file would slip past a name comparison, and comparing by file catches them. The export needs the store's path for that comparison, probably through a `storePath()` accessor on ManagedObjectContext.

In the test, I want the FIFO case checked before any AppPersistance exists, so that nothing has created the store yet. I make the application folder, `mkfifo` at the store's file name, and expect the export error to contain "not a regular file". Then I remove the FIFO so the rest of the test runs normally. Later, with a real store open, I export to a FIFO in the temporary dir and then to the store path itself. Both must give exit code 1 and the matching reason.

The side effects matter as much as the messages. The test should check with a small `stat`-based `isFifo` helper that the FIFO is still a FIFO. It should also check that the store file still begins with "SQLite format 3", which proves nothing was renamed over it. The existing "Ampra goes on saving" check then also confirms the store survived. The test file needs `sys/stat.h` for `mkfifo` and `stat`.